Each benchmark program repeats the same steps in its own main. It initialises the benchmark library, rejects unknown arguments, runs with the summary reporter, looks up the fastest times, prints a summary and maps the result to an exit status. The lookup lambda is copied everywhere too. I want that shared once, so that every benchmark keeps exactly the same exit codes (0, 1, 3) and behaves the same way.

In this eclipse benchmark, main does everything inline. It calls benchmark::Initialize and returns 1 on unrecognised arguments. It then runs with a TSummaryReporter and defines a Find lambda over Reporter.Fastest that yields 0.0 for missing names. It computes the phases/search ratio and returns 3 when the target is missed. The other benchmark files repeat the same Initialize/Run/Shutdown sequence and the same lookup, and one even has its own copy of the reporter class. I'm putting a name lookup and a run-then-summarise helper into the shared summary reporter header, taking the summary as a std::function so a capturing lambda fits (one benchmark needs its summary file path). An alternative is to keep main and only share the lookup. That would still leave the exit-code mapping duplicated, and that is where divergence would hurt.

For this file, I'll pull the summary part out into a PrintSummary taking the fastest-times map and returning whether the target was met. It should sit inside the anonymous namespace, like the benchmark functions, and main then just delegates. The "did not both run" branch still relies on 0.0 for absent names, so the shared lookup must keep that default. A test should check the exit statuses: 1 for a bad flag, 3 for a missed ratio, 0 otherwise. It should also check that the summary still prints after the console output.